The demo-data seeder builds evidence items and custody entries by its own rules, separate from how the evidence module writes them. It keeps its own column lists, date-time text and report-number format. It numbers an item by the offense's year instead of the year the item is entered. It decides the custody and archive flags with its own condition. Seeded suites can therefore hold rows the application itself would never produce, and the two will drift further apart. Seeded items should look exactly like items created and recorded through the evidence module, on every engine.

The seeder has several private copies of rules the evidence code also carries. It spells out the full column list for EVP_PRP and for EVP_COC. It writes date-times with its own `stamp` helper, which builds ISO text in local wall time. It keeps custody times on the 1899-12-30 base date through `timeOfDay`. It formats report numbers with its own `reportNumber`. Elsewhere, the custody code has its own hand-written INSERT for EVP_COC. Each pair is kept in step only by hand. Any column added to the item table, or any change in how times are stored, has to be made twice.

The behaviour also differs in two places, beyond the duplication. First, `m_numbers.next` is called with `o.year`, the offense year. The server, as I understand it, numbers a new item in the year it is entered. An item entered in early January for a late-December offense gets the wrong year prefix. Second, the archive flag is derived as `newest.event->archive && !newest.event->custody && !preventArchive && chance(0.95)`, and CUSTODY simply copies the event's custody flag. That is a reimplementation of what recording a custody entry does to the item, and it can disagree with the module. An event that carries both flags is the obvious case to check.

I want the seeder to build its rows from the same pieces the evidence module uses. The shared evidence-rows code should supply the column lists, the stored date-time text and a custody entry row built from a `CocEntry`. The item row should start from the new-item shape: key, number, entering user and entered time. The newest custody entry should then set CUSTODY and ARCHIVE the way the module sets them. `archived` is read back from the row, so the released-to person logic still follows the real flag. Report numbers should come from `reportnumber::compose`, with `sequenceDigits` and `largestSequence` taken from there, so the stem the counter keys on matches the server's.

I am not routing the seeder through the module's item-by-item calls. The seeder writes millions of rows through `BulkInserter`, and it avoids building QDateTime values for exactly that reason. It should share how a row is formed, not how it is saved. For the same reason the custody code's INSERT should be generated from `custodyEntryColumns()` once, so the statement and the bulk rows cannot name different columns.

Several edge cases need care. `entered` can be clamped to today, so the item's year must come from the clamped date. The 95% agreement to archive now goes through `offersArchive` on the newest event. I still need to confirm that helper matches what the module would offer, including for a both-flags event. The entering user used to be cut to 15 characters here, and I need to check the row type still limits it. REP_TIME is still taken as characters 11 to 15 of the stored text, so the shared formatter must keep the same layout. The old random draw order changes, so same-seed output differs from before. It must still be stable from one run to the next.

The test should pin the central claim. On each available engine it should seed a small hand-written reference suite, including a both-flags event. It should then write comparable items and custody entries through the evidence module and compare the rows column by column, leaving out the key. It should also check that an item entered after New Year carries the entry year in its EVP number, and that the existing same-seed test still passes.